The progress summary CSV fills the accuracy column on every row that has a nonzero total, including rows where it means nothing. Confusion rows have right = 0, so they show 0.0000. Streak and drill rows repeat one count in both columns, so they always show 1.0000. Anyone importing the CSV into a spreadsheet sees fake accuracy figures. Accuracy should appear only on rows where right / total is a real ratio, and stay empty elsewhere.

CsvRow writes section, day, key, right, total and an accuracy field. Today it formats right / total to four decimals whenever total > 0. That works for the answers, tone and pair rows. The confusion, streak and drill sections only reuse the right and total columns to carry counts. Confusion passes 0 as right and the count as total, so its accuracy is 0.0000. Streak and drill pass the same number twice, so theirs is 1.0000. The cause is that CsvRow has no idea whether the row is a ratio.

I'll add a trailing bool parameter, withAccuracy, defaulting to true. Rows that keep accuracy need no edits, and the confusion, streak and drill calls pass false. Another option is to leave right or total empty on those rows. That would change columns readers already parse, and the documented meaning of confusion rows (right = 0, total = the count) would break. Checking the section string inside CsvRow would also work, but it ties the formatter to section names. The empty-when-total-is-0 rule stays, combined with the new flag, so every other row keeps its current output.

The header comment for SummaryCsv has to state that accuracy is empty for confusion, streak and drill rows and when total is 0. A test should pin down several things: a confusion row with a nonzero count ends in an empty field, a streak row such as best with a positive value has an empty accuracy, and a drill row does too. It should also show that a tone row still has four decimals and that a zero-total answers row is still empty.